Several test files and the round-trip fuzzer each carry their own small helper that reads a whole file in binary mode into a string. The helpers are identical apart from their names (Read, ReadAll, a static Read in one fixture), and each drags in its own stream includes. I want one shared way for the test code to read a file's bytes, used everywhere a byte-for-byte comparison is made. That way the comparisons all behave the same, and a fix to how files are read only has to be made in one place.

Right now the file-commands test keeps a file-local `Read(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Its save/load/save tests compare those strings, and they also search them for text such as `titre="PL"` and the escaped comment. The same body appears in the file-dialog test, the undo property test, a fixture's static `Read(const std::string&)`, and the fuzzer's `ReadAll`. Nothing is broken. The problem is duplication, so the tests' notion of "the bytes on disk" can drift apart.

I'll put a single `ReadFileContents` in a shared header, `FileContents.h`, and call it directly at every site. In the fixture I keep its static `Read` as a one-line forwarder, so its many callers stay untouched. The helper has to accept both `fs::path` and `std::string` arguments, because the call sites pass both. It must keep binary mode so that UTF-8 text like "Élève — gestes" and "copie élève.xml" compares exactly. A missing file should still come back as an empty string rather than throw, as the old stream code did, because the failed-save test relies on reading files it expects to exist.

Once the helper moves, `<sstream>` is no longer needed in each file and I drop it. I also drop `<fstream>` where nothing else uses it. The file-commands test keeps `<fstream>` for now, and I should check whether it still needs it. The existing round-trip tests and the fuzzer already pin down the behaviour: they must pass unchanged with identical comparisons.